When the map window is enlarged, the controls placed over the map picture move to their scaled position, but they keep their own size. The map's frame labels grow with the picture, and near the Earth's right edge the controls end up covering the latitude labels (for example 60S). On a larger window those labels should stay readable, and no control over the map should cover one of them or another control.

Today PlaceControls handles a control that overlaps the map image by scaling the offset of its top-left corner from the image by layout.scale. The control's size stays the same. On a bigger map, a control sitting right of the projected Earth, in the column where the latitude labels are drawn, lands wherever its scaled top falls. That can be right on top of a label's ten-row band. The picture puts each label around its parallel's row, 56 rows apart, so there is free space between them. I keep the horizontal scaling as it is. Only when scale is above 1.0 and the control's unscaled left is at or past the Earth's right edge (column 528) do I change the vertical placement. I take the control's middle in picture rows and snap it to the nearest gap centre, 116.5 + 56k, with k clamped to 0..5 so it stays between the first and last labels. Then I centre the control on the scaled gap. A fixed offset or shrinking the control would not follow the labels as the scale changes.

At scale 1 nothing moves, so the default layout stays pixel-identical. A test should resize to 1200×900 and 1600×1000. It should check that Label1, Label2 and Label11 stay inside the map and hit none of the latitude or longitude label rectangles. They must not hit each other or any other visible child either. The test should also check that the 60S label's dark pixels are visible.